In the invoices-by-entering-lawyer report, each lawyer's footer and the list's final totals add pesetas and euros as if they were one number. A lawyer with a 1.000-peseta invoice and a 100-euro invoice shows 1.100. Every footer and list sum should be in the office's currency, with each row converted from its own currency first. Otherwise the totals on the printed report are meaningless.

Today the footer sum expressions (the ones built with SetResetAfterPrint) just accumulate the raw column values row by row, whatever each invoice's MONEDA is. QRDetalleBeforePrint already keeps FTotalEuros and FTotalPesetas apart for the whole-in-euros line, but the per-column sums under each lawyer and at the end of the list ignore the currency. My plan is to build those sums myself in QRDetalleBeforePrint. For each of SUPLIDOS, DERECHOS, GASTOS, IMPIVA, IMPIRPF and TOTAL, I convert the row's amount to the office currency with reports::EnMonedaDespacho, using MonedaDespacho and CambioEuro. I keep two arrays: one for the current lawyer and one for the whole list. Each footer expression's OnPrint then replaces its value with the converted sum, formatted with the expression's own mask. The expression engine can't weigh rows by a rate, so overriding the printed text is the simplest route.

The group array has to be cleared after QRPie prints, and both arrays need clearing in the report's BeforePrint so that a reprint starts clean. Zero amounts skip conversion. If a nonzero row needs a rate the office lacks, that sum prints blank rather than a wrong figure. The test should pin down both lawyers' footers and the list totals. The list totals include the expenses column, which the lawyer footers don't show. The euro row must come out converted, at 100 euros to 16.639 pesetas.